Replace-all on a single line reserves scratch space in front of the line sized by the regex's lookbehind reach. A pattern with a large reach can probably make this allocation far larger than the line needs. Memory should track what the replacements actually need, with unchanged results.

Today ReplaceForward inserts `reach` zero bytes in front of its working copy of the line. It uses that space to copy the tail of the already-built output in front of the next search position, so lookbehinds see inserted text. That room is allocated in full before any match, whatever the line's length. I plan to start with the smaller of `reach` and a modest fixed amount. When the context needed exceeds room plus the current position, I grow the room geometrically, at least doubling it and at least enough for the context. Every read of the old bytes then goes through `room + done` rather than a fixed pointer, because the inserts move the data. A fixed pointer would dangle.

In ReplaceRestOfLine I build the line bytes as a named string and move it into ReplaceAllInLine. The temporary was already moved, so behaviour stays the same. The named move just makes clear that the working copy is the only one. Tests should compare against one-at-a-time replacement on lines longer than the first room, with a long-reach lookbehind and replacements that grow the line.